The generated data set now includes professional certificates, listed per language in a certificates file with a companion hours file. Nothing checks these files today. They are not among the per-language files whose line width and line limits are verified, and no invariant looks at their structure. A broken emitter could therefore ship files that the app misreads, with no warning: mismatched line counts, items under the wrong family, unknown kind codes or missing hours. Both files should get the same width and line-limit checks as the other language files. Their internal structure should also be verified for all four languages.

This file declares every per-language data file with a line width and a maximum line count, and then registers invariants that open the generated data folder and report problems into `fallos`. The subject files and the higher-level-title checks are covered this way. The registry of emitters now has an entry for professional certificates, which writes a certificates file and a matching hours file per language. Neither appears in the file declaration list, so nothing checks their width or length and nothing checks their content.

First, I declare both files. The certificates file takes width 60 and the hours file width 90, both capped at `kMaxLineas90`. Second, I add a structural invariant. I read the files through the same loaders the app uses, `LeerFicheroLineas` and `LeerLineas90`, rather than splitting text by hand, so the check covers what the app will actually see. The loaders may report through platform services, so I run them under `ServiciosFalsos` via `ConServicios` and add any captured messages to `fallos` at the end.

The layout I check for each of the four languages is as follows. Both files have the same number of lines, and that number lies between 10 and 250. Lines 1 to 9 are groups. The first eight characters of each group line, trimmed, may hold only the 26 family codes 1–9 and A–Q, which matches `kFamilias`. The first character of the matching hours line is that group's kind code. From line 10 onward, a line whose second character is '-' starts a new family. Every other line is an item whose first character must equal the current family letter, and that family must appear in some group. No family may hold more than 15 items. The first three characters of each item's hours line must be spaces or known kind codes, and characters 3 to 5 must parse to a positive integer number of hours.

There are a few edge cases. The family starts as a null QChar, so an item that comes before any family header is reported, not silently accepted. I cap the group loops with `qMin(n, 9)` and `qMin(nh, 9)`, and the item loop with `qMin(n, 250)`, so a short or oversized file produces messages instead of going out of bounds. The line-count message already flags any mismatch between the two files. One weak point is that `s.at(0)` assumes no item line is empty. An empty line in that range is probably not a real case, but it deserves a look. The same goes for whether the loaders pad short hours lines.

Beyond this file, the certificates emitter must write exactly this layout, and the app-side loader has to agree with it. That agreement is worth confirming before I rely on these checks. The invariant should pin down several things: equal line counts, the 10–250 range, valid family codes in the groups, items staying under their family header, families that belong to a group, the 15-item limit, known kind codes, and positive hours. It should also pass on no loader warnings. Running it against the freshly generated folder, plus a deliberately broken sample, should show both a clean result and the expected messages.